Batch lookups today only take a plain text list of buyer ids and only write an xlsx table. Sellers want to feed in their shop's order export (CSV or xlsx). The table should show each buyer's order count and order numbers, colour risky and unknown buyers, and summarise verdicts and blacklisted buyers. A CSV copy of the table should also be possible, so the results fit into their own tools.

The header declares the batch table's options: whether the extra columns are added, the risk settings, and the day the verdict is measured against. The only output it declares is writeBatchSpreadsheet, plus hyperlinkFormula for column 12. Red rows come only from the seller's blacklist. For order files I add three options: orderColumns puts 订单数 and the order numbers, joined by "；", after everything else, and markRisk colours 高 rows red and 未知 rows grey. summarySheet adds a sheet "汇总" that counts buyers per verdict and lists the blacklisted ones. All three default to false, so text-file batches keep the table they have today. The grey format is made only when first used, so the styles of existing workbooks do not change.

For CSV I do not want a second copy of the column logic. So I expose batchTableColumns and batchTableValues, and both writers build on them. writeBatchCsv writes UTF-8 with a byte order mark and makes every cell safe through the csv writer. It follows the spreadsheet writer's rules, but keeps nothing in the temporary folder when it fails, and reports the failure through *error. Tests should check that the header and the values line up with the options, that the order columns come last, that rows get the right colours, that the summary counts add up to 合计, and that the CSV starts with a BOM.